The camera-matrix and XYZ-to-RGB runs are about to gain an eight-wide double-lane vector loop for processors that have it. That loop runs in front of the existing four-wide one. Today the test that checks the vector paths give bit-identical results to the scalar path only exercises whatever the processor happens to pick. On a wide-capable machine, the four-wide loops would then go untested, except for the short tails. The test should check both the widest available loops and the four-wide ones against the scalar path, for every run length it already covers.

At present VectorPathsGiveTheScalarBits runs NoisyColourRun for lengths 1, 4, 6 and 999. It applies ApplyCameraMatrixRun and then XyzToRgbRun once with vector false and once with vector true, and compares the planes with ExpectSameBits. It also checks that the blanked pixels, including the NaN pixel at index 7 of the third plane, come out as BlankPixel. This is fine while there is only one vector loop per routine. ApplyCameraMatrixRun is now being changed so that, when UseAvx512(vector) holds, MatrixAvx512 handles multiples of eight first. MatrixSse2 then continues from `done` on the remainder. XyzToRgbRun probably gets the same treatment with XyzAvx512. On such a machine the four-wide loops would only ever see the leftover tail, so a bug in them could slip through.

The global Avx2Enabled flag already decides which wide path is allowed, and UseAvx512 probably consults it. So I toggle that flag instead of adding a test-only hook into the routines. I save it before the loop and restore it afterwards so later tests see the processor's real setting. This mirrors what the histogram test is getting in CounterPathsAreIdenticalOnRandomData. I need the processor features header to reach the flag.

I wrap the existing length loop in an outer loop over wide true then false, and set the flag at the top of each inner iteration. Setting Avx2Enabled to true on a processor without the feature should be harmless only if UseAvx512 also checks the hardware. That still needs a look, because otherwise the test would execute unsupported instructions. The lengths 1, 4 and 6 are all below eight, so they skip the eight-wide loop. 999 covers a long eight-wide body, then a four-wide remainder, then a scalar tail.

The test should pin down identical bits between scalar and vector output in both modes, for both routines applied in sequence. Blank and NaN inputs must end as BlankPixel in the camera step. Because the scalar path does not depend on the flag, comparing each mode against it is enough; no cross-mode comparison is needed.